Passing an appointment over to the waiting list builds the request title from the treatment text, a "; " separator and the appointment title. The note is copied as it is. Together these can be longer than a request's title and note columns hold, so the request cannot be stored. The handed-over request should keep only as much as fits.

Today RequestFromAppointment joins treatmentText, "; " and title into request.title when a treatment is set, and copies note unchanged. Nothing bounds either value. A long appointment title plus the treatment prefix easily goes past what WA_WAITINGTITLE holds, and a long note can go past WA_WAITINGNOTE. The simplest fix is to cut in RequestFromAppointment itself, with left(RequestTitleLength) and left(RequestNoteLength). I prefer that to relying on the form's input limits, because this path never goes through the editor's fields. Cutting from the right keeps the treatment prefix, which is the most useful part.

The test should pin down several things. RequestTitleLength is 80. A 100-character title behind "Punktion" comes out at exactly 80 characters and still starts with "Punktion; kkk". A 500-character note comes through unchanged, which means the note limit must be at least 500 and probably equal to it. A title of exactly 80 characters with no treatment is not cut at all.